The mock IMAP server's delay test depends on real wall-clock time. It sends six pipelined commands and then checks that at least 470 ms passed, so it is slow and can flake on a loaded machine. Tests should be able to control when held-back replies go out. Then ordering and per-reply delay can be checked deterministically, without waiting on the clock.

Today each session keeps a `busyUntil` deadline in nanoseconds on a `QElapsedTimer`, plus a count of replies still held. Every answer computes its own deadline, which is the later of `busyUntil` and now, plus the delay. It then arms its own `QTimer::singleShot`, so several timers run at once and ordering relies on their deadlines. A test cannot step through that. It can only measure elapsed time, which is what makes it slow and fragile.

I'll replace the counter with a queue of pending reply strings. Only the first reply is ever held. When its write runs, it takes the head of the queue and, if more are waiting, holds the next one for the full delay. The wait and the write go through a replaceable `hold` function whose default uses a precise single-shot timer. A test can swap in a version that only records the callbacks. That test should check that all five later commands counted as pipelined, that exactly one hold of 80 ms is pending at each step, that nothing is received before that hold fires, and that the replies arrive in order. Spacing is now measured from the previous write rather than from the previous reply's deadline. The guard against a destroyed socket stays in place. The clock member and the `QElapsedTimer` include go.